The property pages spell out the same two things again and again. One is how a two-decimal number is shown: formatting a rounded value as "%.2f" or "%0.2f". The other is how a size-text item with an empty starting value is built. On the "other" page, a refused value is put back by two separate helpers: one for widths and one for cell size. Each picks its source its own way.

I want one shared way to show a fixed two-decimal value and one to create a size-text item. I want a single "show the stored value" path on this page. The text users see must stay the same.

Today this page formats numbers inline with FormatString("%.2f", numtext::Shown(x, 2)) in four places. The sites are ShowWidths, ShowBorderLine and the refusal helpers. Other pages do the same, sometimes with "%0.2f", which prints exactly the same text. The width item is built directly as a CBCGPropSizeText with _variant_t("") and a ReaderRule. The sand, picture, symbol, param-style and corelith pages repeat that constructor call too. The sand page even keeps a private NewNumberItem template that only wraps it. I plan to lean on a shared NewSizeTextItem(name, description, id, rule), a numtext::Fixed(value, digits) that returns the text, and a ShowFixed(item, value, digits) for the common "set this item to that number" case. Every page then reads the same way, and the "%.2f" versus "%0.2f" variance disappears.

The refusal logic is the local part. ShowStoredWidth picks the page width when the id is kWidthId and otherwise the border pen width. ShowStoredCellSize always shows the client brush size. The callers choose between them by context: the fill branch and ShowItemAgain use the cell-size one. I would rather have one ShowStored that decides by the item's own id. kWidthId maps to GetWidth()/1000, kLineWidthId to GetBorderPen().width/100, and anything else to GetClientBrush().size/100. That gives one place stating what "the stored value" is for each numeric item. All refusal sites in OnPropertyChanged and ShowItemAgain can call it. It still returns 0, so nothing is written and nothing is redrawn.

One edge case I have to be honest about is the border-line cases. OnPropertyChanged sends kLineWidthId, kLineColorId and kLineInnerColorId, and any other ids grouped with them, through EditBorderLine. On failure they all go to the refusal path. Under the old helper a non-width id got the pen width. Under the new id-based dispatch a colour id falls into the last branch and would show the cell size instead. Neither number belongs in a colour item. I need to look at whether EditBorderLine can actually refuse for the colour ids. If it can, that path needs its own handling rather than a numeric restore. I must not quietly accept whichever number wins.

ShowBorderLine keeps ShowTextIfChanged, because it deliberately avoids rewriting an unchanged text. There I only swap the inline formatting for numtext::Fixed. Where the old code called SetItemText unconditionally, ShowFixed should do the same. I'll confirm it doesn't change into a compare-then-set, so refresh behaviour stays the same. The width item still gets its empty option after creation, so NewSizeTextItem must return a CBCGPProp that AddOption works on.

Elsewhere the same substitutions apply mechanically. NewNumberText, NewShareItem, the symbol display items, the param-style size value and the sand items switch to NewSizeTextItem. The sand NewNumberItem template goes away. The corelith ShareText helper becomes redundant. The KitText paths and the picture segment display use numtext::Fixed. StoreDepth's restore uses ShowFixed. The declarations of ShowStoredWidth and ShowStoredCellSize in the page's header must be replaced by ShowStored.

A test should pin down several things. Refusing a page width restores the stored width to two decimals. Refusing a line width restores the pen width, not the cell size. Refusing a cell size, and ShowItemAgain on the cell-size item, restore the brush size. None of these refusals writes to the kit. Fixed must produce byte-identical text to the old "%.2f" of the rounded value, including negative depths and values that round up at the second decimal. A constructed size-text item must still start empty and apply its reader rule.